When a process ends right after its single request, as php-cgi does with one request per process, done() is called while the message queue worker is still logging in to the daemon. Today the worker gives up at once in that case, so the request's messages never reach the daemon. It should still finish a login that is under way and deliver what is queued, provided the connection to the daemon is up or comes up quickly. The existing one-second drain bound must still hold, and an unreachable or silent daemon must not hold up shutdown.

Today keepRunning sets drainDeadline_ to now plus kDrainLimit when stop is first seen, then pulls the last messages from the PHP thread. After that it keeps going only while drainWanted holds, and drainWanted is true only when connected_ is set and the worker is either waiting for a reply or canForwardOldest says there is something to send. A worker that has not finished logging in (connected_ false, state 0, 1 or 2) therefore stops immediately, and the request it just queued is dropped. In php-cgi this is the normal path, not an edge case.

Letting every unconnected worker drain for the full limit would be wrong. If the daemon is absent, each process would stall at exit. What I really need to know is whether the REQ socket's TCP/IPC connection is up. I will watch the socket's connection events. If the peer is Connected and there is pending work, the worker goes on with the login. If it is Unreachable, the worker stops. If it is still Unknown, the worker waits only a short grace, kConnectGrace (100 ms), measured from a new drainStart_, because a local daemon connects almost at once. Because the answer changes as events arrive, drainWanted loses its const. In pollTimeout, a drain that is not yet connected uses a small ceiling (10 ms) instead of the state timeout. That way the watch is checked again soon, while the drain deadline clamp still applies. The connected path keeps stateTimeout as its ceiling, as before.

The watch has to follow the socket's lifetime. createReqSocket stops any old watch before it replaces reqSocket_, and starts watching after the linger option is set but before connect, so the connect event is not missed. closeReqSocket stops the watch before it disconnects, so no events come from a socket that is being torn down. I also need to check that loggingIn's set of states matches what runAction actually drives before login. If pending_ is empty there is nothing worth logging in for, so the worker stops.

A test should start a daemon and a queue, send one request, and call done() straight away. It should then check that the daemon received each message in kRequestSequence exactly once and that no problems were logged. The existing test, where the daemon swallows a reply, should still show that the drain stops at its bound.